The timber beam fire check works out its fire-situation moment and shear by scaling the design forces by eta_fi over the weighted factor. That only holds when every load is the floor's G/Q mix. A permanent tip load or a relieving cantilever breaks it, so the reduced section in fire is checked against the wrong forces. The fire check needs to use the real forces of the fire combination whenever the beam check has worked them out.

Today FuegoVigaMadera builds an EntradaFuegoMadera from the entry and from r.base: time, section, G, Q, CoefMayPonderado and the design forces. CalculaFuegoMadera then sets M_fi and V_fi as Md·eta_fi/CoefMayPonderado, and the same for Vd. That single factor assumes the design forces are γ times a G+Q floor load. A cantilever tip load is permanent and at 1.00 in fire, not at eta_fi. A cantilever whose relief drops in the fire combination also changes the span moment by a different ratio. So for those beams the scaled forces are simply wrong. The only ones who can work the right forces out are the callers: the beam check with its per-combination factors, and the regular beam with IncendioMadera over the frame.

I'll give the shared template an optional (moment, shear) pair that defaults to nullopt. When it is present, it sets fuerzas_incendio, M_incendio and V_incendio on the fire entry, which CalculaFuegoMadera uses in place of the scaled values. When it is absent, nothing changes: callers without fire forces keep the eta_fi path. I chose this over passing G and Q per load, or changing the scaling, because the template stays agnostic about how the forces were obtained. It needs optional and utility. Tests should pin down that the default call matches the old result, and that a supplied pair reaches r.fuego.M_fi and V_fi exactly, unscaled.